The memory estimate for the raw permutation refit undercounts what each column in flight holds. It misses a group's copy of the training targets, so batches can be sized larger than the memory actually available. The per-column bytes should cover that copy too, and the documented formula should match.

Today raw_perm_refit charges each column in flight pls1_fit_bytes(p, k) plus 8 (3 n + k n_max_train). That covers the column, its training and validation targets, the fitted targets, the fit's scores and the predictions. On the primal route a unit fits a group of fit::kFitGroup columns, and the group keeps its own copy of the training targets. That copy is another n_max_train doubles per column, and the estimate leaves it out. The smallest fix is to raise the multiplier of n_max_train from k to k + 1, keeping the saturating arithmetic. I charge it on both routes rather than only the primal one, which is simpler and overestimates a little at worst. The in_flight count stays as it is.

The header comment spelling out the formula has to say (k + 1) n_max_train and mention the copy. The split permutation estimate probably has the same gap and needs a look too. A test should check the per-column bytes for small p, k and n_max_train against the new formula.